The Label setting offers only two choices today: no labels, or a label beside every value. A user who takes a series of measurements into a spreadsheet therefore gets the same label text repeated for every measurement, when what they want is an ordinary table: the labels once, as a header line, with one line of values per measurement under it. Please add a "labels once" setting. Measurements should keep filling the table under the header as long as it fits. A new header should start when the user begins elsewhere, when the selection changes, or when a header label has been edited. This must work whether items run across or down.

Today a transfer starts at the active cell and walks the output items. With Label 1 it puts a label cell next to each value. With Label 0 it puts no label at all. Nothing looks at what is already on the sheet. So a run of measurements with labels repeats the whole label line each time, and there is no way to get a single header. What I need is a third Label value, 2, where the labels become the header line of a table. Each measurement either continues the table it sits under or begins a new one.

The labels in the header have to be exactly the ones a Label 1 transfer would write, in the same positions. This matters most for joined values, joined items and text items, where a label's place depends on the joining rules. I don't want to copy those rules into a second layout routine. Instead I plan to let the transfer run in a planning mode that only collects the cells it would write, and to take the header from the label cells of that plan. In planning mode the outside-the-sheet message must not flush or commit, so TellOutsideSheet has to return early when planning. The real transfer can then be moved by one line, onto the line below a new header, when a new table begins.

Whether a measurement continues a table can't come from memory of the last transfer. The user may move the cursor by hand, leave empty rows, change the selection or edit a label. The sheet is what is true, so I read it. Looking back along the line of the active cell, I check whether the nearest header there has exactly these labels. This probably means reading upward in blocks, because a long table puts its header far from the active cell. The reading and clearing of blocks depends on the automation bridge, so that side gets its own test. In it, numbers, dates and times read back as shown, and a cleared block reads back empty. The layout preview also has to draw the Label 2 layout: the header, then a line per measurement.

The edge cases follow from this. A selection whose labels differ from the header above starts its own header directly under the old table. A single edited header cell is enough to end the table, so the next measurement writes a fresh header. When items run down, the header is a column of labels and each measurement fills the next column to the right. Label 0 and Label 1 must keep their behaviour and must not start reading the sheet.

For the tests I add a TableFixture. Its reference is a Label 1 transfer into a workbook of its own starting at A1, and two helpers: Line, which collects one row or column of a sheet, and Reads, which counts read calls. The tests check several things. Three measurements from A1 give the reference labels in row 1, identical value rows 2 to 4, the cursor at A5, and no stray cells. Starting at A10 by hand writes a new header in row 10 and values in row 11. Items down gives labels in column A, values in B to D, and the cursor at E1. A different selection, and then a hand-edited label, each start a new header. After sixty measurements the cursor is at A62 and row 61 still matches row 2. Labels 0 and 1 make no reads at all.

A final case covers joined values, joined items and text items. Two measurements started at A5 must give the reference label line in row 5, the reference values in rows 6 and 7, and the cursor at A8. That pins down that the header is the whole Label 1 label line, written once.